The schema editing lock is taken only beside INDEX.INI. When a user's search path finds INDEX.INI in their own folder and attribute.def in a shared folder, another administrator who is editing the shared attribute.def goes unnoticed. The user can then rewrite and overwrite changes that are still being made. Whenever either file sits in a folder whose lock another process holds, a rewrite should be refused with the usual "being edited since" message and leave the files untouched. It should also leave no stray lock files behind. Once that holder is gone, the rewrite should succeed again.

Today the editor asks the schema for indexIniFolder() and takes one SchemaLock there. The command-line rewrite probably does the same. A search path like "own:shared" can find INDEX.INI in own and attribute.def in shared, so a holder editing shared is never seen. The fix is to take a lock in every folder that holds one of the two files. That set of folders comes from the schema, INDEX.INI's folder first and each folder only once, and a small collection of locks takes them in turn. HeldByOther stops at the first folder that is taken. Locks already acquired stay held until release.

The dialog then has to release when the user picks read-only, because a lock it took in its own folder would keep others out for no reason. The rewrite path has to release too, so the refused run must not leave own/.quorbel.lock behind. A single lock on a guessed "primary" folder would not do, because either file may be the one being edited. When both files are in one folder, that folder should be locked once, not twice. When no file is found, there is nothing to lock and the load reports what is missing.

In the test I need a rewrite helper that takes an arbitrary support path, so rewrite() becomes a thin wrapper around rewriteOn(). The new case puts INDEX.INI alone in dir/own and starts the holder on dir, then checks four things. The rewrite returns 1 with the "正在编辑属性结构(自 " text. INDEX.INI keeps its original content. No lock file is left in own. After stopHolder, a second run returns 0, writes the saved index, and leaves no lock file in either folder. The existing died-holder test already checks that dir's lock file is gone afterwards.